When a contacts file is UTF-16 but malformed, for example with an unpaired surrogate or an odd trailing byte, NormalizeFileBytes should keep the valid text and turn each bad unit into a U+FFFD replacement character. Imports then degrade visibly and predictably instead of going wrong.

NormalizeFileBytes already detects a byte-order mark and converts UTF-16 input to UTF-8, and the existing test covers well-formed UTF-16 plus a UTF-8 BOM being stripped. What it does on broken UTF-16 is not pinned down. I still need to check how the decoder treats a high surrogate that has no following low surrogate, and a final byte that cannot form a full 16-bit unit. I want the decoder to substitute rather than drop or abort, because substitution keeps the surrounding text and makes the damage visible to the user.

The test needs a little-endian BOM, then "A", then a lone 0xD83D high surrogate, then a single stray byte. It should expect "A" followed by two encoded replacement characters, one for the surrogate and one for the odd byte. The input contains a NUL, so I build the std::string with an explicit length of 7. I also tidy the UTF-8 BOM check into one std::string concatenation.